The CLI tests carry their own libtiff code for writing multi-page gray, bilevel and RGB TIFFs, and their own handling of per-test temporary folders. Other suites (batch engine runs, the format dispatcher, the screenshot tool) need the same kind of fixtures. Keeping a private copy in each file invites drift in tags, bit packing and cleanup rules. The CLI tests should build their input files and scratch folders through the shared test support. The files they produce must stay the same, and a failed test must still leave its folder on disk for inspection.

Today `WriteTiff` in the CLI tests opens the file with `TIFFOpen` and loops over pages. For each page it sets width, height, bits per sample (1 for bilevel, 8 otherwise), samples per pixel, photometric (RGB, MINISWHITE or MINISBLACK), contiguous planar config, 16 rows per strip, the compression, a horizontal predictor when compression is LZW and the kind is not bilevel, and a FILETYPE_PAGE subfile type with a PAGENUMBER of p over pages. It then fills scanlines from `GrayValue`, `BilevelBlack` or `RgbSample`, packing bilevel bits MSB-first. The fixture's `SetUp` builds a folder under `QP_TEST_TMP` named "cli-", the test name and the pid. It wipes that folder, recreates it, and `TearDown` removes it only when the test passed.

Other suites want the same two things. The batch run tests and the dispatcher tests need libtiff-written pages and a scratch folder, and they use the shared `WriteTiffPages`/`TTiffPages` and `ScratchDir` in tests/support; the window screenshot program uses `WriteTiffPages`/`TTiffPages`. The CLI file is the odd one out with a private copy, so I'll move it onto those helpers and keep one place that decides how a test TIFF is laid out.

I'll keep the `WriteTiff` signature so none of the callers change. Its body becomes a spec. The kind maps onto `TTiffKind`. Width, height, pages and compression pass straight through. `rowsPerStrip` stays at 16 explicitly, because the other callers leave it at whatever the helper defaults to and I don't want the CLI inputs to shift. `predictor` carries the same LZW-and-not-bilevel condition, and `pageTags` is on to keep the subfile type and page number. The sample callback turns the per-pixel logic into a per-sample one. Gray returns `GrayValue(p, tag)`, bilevel returns 1 or 0 from `BilevelBlack`, and RGB returns `RgbSample(x, y, c, p)`. For bilevel I'm relying on the helper packing a 1 as a set bit MSB-first under MINISWHITE, like the old loop did. That, and whether the helper creates the parent directory the old code made with `create_directories`, still need a check in the support code. A failed write becomes `ASSERT_TRUE(...) << path`. Like the old `ASSERT_NE` on the handle, it only returns from `WriteTiff`.

For folders, the fixture gets a `ScratchDir` member named "cli-" plus the current test name. `dir` is initialised from `scratch.Path()` and declared after `scratch`, so member order makes that valid. `SetUp` now only creates "home" and "in". The explicit `remove_all` of a stale folder goes away. So does the pid suffix, on the assumption that `ScratchDir` gives a fresh, unique path; that is worth confirming. `TearDown` flips around: on failure it calls `scratch.Keep()`, and otherwise the scratch object probably cleans up when it is destroyed. A short comment will note that failed runs keep their files.

I could have moved only the TIFF writer and left the folder logic alone. But the pid naming and keep-on-failure rule are exactly what the other suites get from `ScratchDir`, and two cleanup policies would diverge. Writing a CLI-specific wrapper around libtiff again would defeat the point.

The existing CLI tests are the check. They compare outputs against inputs made this way, so if the shared writer differs in strip size, predictor, page tags or bilevel polarity, they should fail. I'll run them all and deliberately break one to confirm its folder survives while a passing test's folder is gone.